When a serial line fails on this side, the user gets a Windows-flavoured message naming calls like "CreateFile()", "SetCommState()", "WaitCommEvent()" or "GetOverlappedResults() in ReadFile()", wrapped in an error-box line, followed by a vague outcome such as "cannot configure <device>" or "the line to the box was lost". None of it tells a user on this system what went wrong. We want each failure reported as one plain line naming the device and the reason, for example that the chosen baud rate is not a speed the device takes. That way people can act on it without reading source.

Right now the engine marks each failure by a step string. The helper-thread open sets a `const char*` step to "CreateFile()" or "PurgeComm()", or takes whatever string `serial::ConfigureDevice` returns. `Service` and `Flush` pass "ReadFile()" or "WriteFile()" to `Lose`. `UpdateInterest` passes "WaitCommEvent()" when `epoll_ctl` fails. `Lose` then bakes all of this into text through `serial::CommErrorText` and hands the client a finished string. `OpenResult::failedStep` is a string as well, and the client compares it against "CreateFile()". Because the decision is made from a string, the client cannot word its message to fit the failure. A bad baud rate and a lost device look the same to it.

My plan is to carry the failed step as a value, `platform::PortStep`, all the way to the client, together with the `SystemError`. Text is made only at the edge, where the client knows the device name and the baud rate. `ConfigureDevice` already moves to returning `std::optional<PortStep>`. The open path therefore holds an optional step: `PortStep::Open` when `Open` fails, `PortStep::Purge` when `Purge` fails, and `failedStep = *step` only on failure. `OpenResult::failedStep` defaults to `PortStep::Open`, but it is read only when `device` is null, so the default is harmless. `OnLineLost` changes to take `(PortStep, const SystemError&)`. `Lose` takes a `PortStep`, and the epoll failure becomes `PortStep::Watch`.

Reads and writes need care. The old shared code named an overlapped completion-wait failure differently from a failed call, and the device knows which of the two it was. So I am adding a small `LoseIo(line, writing)` that asks `m_device->LastFailedIoStep()` for that and maps it through `platform::WriteStep` or `platform::ReadStep`. The four call sites then stop repeating the error fetch. One ordering matters here: `LastSystemError()` must be read first, before anything else can disturb errno. `Lose` still returns early when the line is already lost, so a second failure in the same pass does not report twice.

I could have kept strings and parsed them in the client, but comparing against "CreateFile()" is already brittle, and it spreads Windows call names into code that decides on outcomes. An enum lets the client switch exhaustively. The compiler will also flag every place that still builds or compares step strings, including `CComPort::OpenPort`, the client's `Opened`, and `CommErrorText`, which now needs `platform::StepName`. Anything else that implements `OnLineLost` has to be updated as well, and probably test doubles too.

Tests should pin down the following:
- An open that fails at `Open` still yields `PortNotOpenable` with the "cannot open" wording.
- A failure at `SetLineState` with EINVAL produces the "baud is not a speed this device takes" line.
- A read failure reaches the client as the read step, and a write failure, including the held-output flush with a null buffer, as the write step.
- An `epoll_ctl` failure arrives as `Watch`.
- Only one `OnLineLost` fires per line.